The rotating log writer only builds and works on Linux/POSIX. It calls open, write, stat, mkdir, rename, fchmod, gmtime_r and timegm directly, and it treats the configured filename as a native narrow path. A Windows build of the server needs the same logging. Log paths can contain non-ASCII characters, such as a home folder under a user's name, and those must be used and reported correctly. Backup naming, parsing and retention, size-based rotation and the permission carry-over must behave on every platform as they do today.

Today the writer holds a raw descriptor `fd_`. `Write` loops on `::write` and retries on EINTR. `openExistingOrNew` stats the live file, rotates when the existing size plus the pending write reaches `maxSize`, and otherwise opens with O_APPEND. A failed open falls back to `openNew`, which moves the file aside. `openNew` runs a hand-rolled mkdir -p at mode 0744, renames any existing file to its `BackupName`, creates the new file with the old mode or 0644, and, when it moved a file aside, calls `fchmod` because the umask may have narrowed it. `BackupName` and `ParseBackupStamp` depend on `gmtime_r` and `timegm`. None of this compiles on Windows. Every `fs::path(std::string)` and `.string()` also assumes the narrow encoding is UTF-8, which does not hold there.

I plan to move the file handling behind a small cross-platform file object with open-for-append, create-with-optional-perms, write that reports bytes written, and close. Folder creation goes into its own helper. Every path crossing between our UTF-8 strings and `fs::path` goes through explicit UTF-8 conversions, including the stem and extension matching in `removeOldBackups` and the paths in its stderr messages. I could have used `fs::create_directories` directly, the way the config code does. I keep a dedicated helper because the old code creates folders with a specific mode, and I want that decision in one place. What the helper does about modes on each platform still needs a check. The same holds for the default 0644 when no earlier file exists: `file_.Create` now receives no perms in that case, so it must supply that default itself.

For the timestamps I use C++20 calendar types. A millisecond-floored time point is split into `year_month_day` and `hh_mm_ss`. `floor` also keeps times before the epoch correct. Parsing has to keep timegm's leniency: a day past the end of the month, say the 31st of a 30-day month, rolls into the next month. So I build the first of the month and add `day - 1` days. The existing range checks stay as they are, including `second > 60` as the upper bound, and a 60th second simply adds a minute's worth.

`fs::status` needs care. For a missing file it returns `not_found` and may still set the error code, so I check the type before the error. In `openNew` I only rename aside when the status call succeeded and the entry exists. Anything that is not a regular file, such as a folder at the log path, counts as size 0. The append open then fails and `openNew` moves it aside, as before. A failed `file_size` also falls back to 0 rather than aborting. In `Write`, I add to `size_` whatever was written even when the write errors, so that partial progress still counts toward rotation.

Beyond this file, the writer's header probably has to swap `fd_` for the file object, and the UTF-8 path helpers must exist for all platforms. Callers that build the log path, such as the config code's `joinOpsPath`, also need the same UTF-8 treatment so the filename reaches us intact.

Tests should pin `BackupName` output for a fixed time with nonzero milliseconds, including a time before the epoch. They should also cover `ParseBackupStamp` round-tripping that name, a day past the month's end rolling forward, and out-of-range fields being rejected. Further cases: a non-ASCII log path gets written, rotated and pruned; a folder sitting at the log path gets moved aside; rotation happens exactly when the existing size plus the pending write reaches `maxSize`; and on POSIX a rotated replacement keeps the old file's mode.